The effect record types are still spelled with a leading underscore plus uppercase letter, such as _EFFECTPACKAGEPAIR and _EFFECTPACKAGE. C++ reserves that pattern for the implementation. The types should be spelled without the underscore (EFFECTPACKAGEPAIR and so on) everywhere they are used, tests included, so the code stays well-formed.

Every user of the effect manager names the records through the underscore forms. That includes the map object and cell renderers, the character renderer's effect spawning and bone updates, the global pool definitions, and the tests. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. The types take part in pool arrays and pair handles, where an accidental clash would be hard to trace, so the spelling should be fixed at the definition and followed through.

I will probably rename the structs themselves rather than add aliases. Keeping both spellings would leave the reserved names in place, and the aim is to get rid of them. That means every reference has to move together, including the pool arrays sized by kEffect*PoolSize. In this test, the pair taken from object.EffectPair().Get() switches to EFFECTPACKAGEPAIR*. The test still checks one package whose pEffect equals GetEffect(3003), so behaviour stays pinned. If any old spelling is left anywhere, the build should fail.